Tests for damaged media are scattered. The lazy-decoding tests carry their own helper for zeroing video packets in a fixture, plus an MJPEG test that pins exactly which buffer request fails and with what error. We now want damaged files, along with files as users actually have them in various containers, covered by a dedicated damaged-media suite and by shared real-world-media support. The lazy-decoding tests should keep only what is theirs: broken packets never hang or crash a request. That avoids two diverging copies of the same corruption tooling and the same expectations.

Today the lazy-decoding test file defines a local withPacketsZeroed(Fixture, name, packets). It reads the fixture's bytes with std::ifstream and an istreambuf_iterator, asks probeVideoPacketPlaces for the byte position and size of each video packet, fills the chosen packets with zeros, and writes the result through writeFixtureFile. Two tests use it. AFrameThatCannotBeDecodedFailsItsBufferOnly zeroes packet 3 of the MJPEG AVI. It expects ConvertToContiguousBuffer on that sample to return MF_E_INVALID_STREAM_DATA with no buffer, and a second GetBufferByIndex to fail the same way. Every other frame must match a clean sequential decode. BrokenPacketsNeitherHangNorCrash zeroes packets 0, 5, 21, 22, 40 and 63 of the H.264 open-GOP fixture and only checks that every request ends.

The corruption helper is generic, and a new real-world-media support header under tests/support is becoming the shared home for clips, reference decodes via ffmpeg, and comparisons. Keeping a private copy here means two implementations to maintain. So I'm switching to morvale_test::withPacketsZeroed, which takes a path rather than a Fixture, and passing fixturePath(Fixture::H264OpenGop). I'm renaming the output to h264_open_gop_zeroed_packets.mp4. The shared helper presumably writes into a common directory, and a name that says which fixture it came from is less likely to clash with another test's file. I still need to confirm the shared version takes a path, a name and an initializer list, and returns the written path the way the local one did.

The MJPEG test is the harder call. Damaged media is moving to its own suite, damaged_media_test.cpp. The library-level real-world test already says damaged frames are concealed and points to the platform tests for which pictures they show. A test here insisting that the one buffer fails with MF_E_INVALID_STREAM_DATA would pin a behaviour that the damaged-media work defines elsewhere, and may contradict it. I'm dropping it rather than rewriting it. The file header changes from "broken data fails a buffer request and nothing else" to "broken data never hangs", with a pointer to the damaged-media tests. I'll check that the damaged-media suite really covers the MJPEG single-frame case, so the per-frame expectation isn't lost outright.

With the local helper gone, <fstream> and <iterator> are no longer needed here, and the support header comes in. Nothing else in this file should depend on probeVideoPacketPlaces or writeFixtureFile directly, though I'll grep to be sure before removing anything from the fixtures library. Alongside this, reader_session gains largestColourDifference, which compares BGRA bytes and skips every fourth (alpha) byte. The container tests use it against ffmpeg's frames, but this file doesn't need it.

The remaining broken-data test keeps its shape. It runs forward and then backwards over held samples. Every request must return, either with pixels or with a failure, and TearDown's live-object check still catches leaks from failed decodes. What it pins is termination and absence of crashes across zeroed key and non-key packets in a B-frame stream, including the very first packet. It says nothing about concealment.